A routine whose spec has refinements loses them when it is called. A routine declared as `n [integer!] /twice /plus m [any-type!]` gets only its word arguments, with no flag for whether `/twice` or `/plus` was used. It therefore cannot tell `scale 3` from `scale/twice 3`. Each refinement should reach the routine among its arguments, in its spec position, as the cell of its flag. Routines with refinements need this to behave as their specs describe.

Right now `checked_arguments` walks the spec and counts every word, get-word, lit-word and refinement as a frame slot. It records a `{spec_index, slot}` pair only for the non-refinement parameters. So `at[p].slot` maps the p-th argument back to its frame slot, and the refinement slots are skipped. The routine sees a compacted list in which the refinements' flag cells never appear. A routine with `/twice /plus m` therefore receives two arguments where the frame has four. That is the cause: refinements are filtered out on purpose, and nothing else passes their state along.

The fix is to stop filtering. Every parameter kind, refinements included, gets a place, and that place is the same as its slot in the frame. The slot field then becomes redundant, so I keep a plain array of spec indices and read `base[p]` directly. The limit check moves to `parameters` against `kMostRoutineArguments`, and the loop bound becomes `parameters < description.slot_count`. One thing still needs a look: what `routine_argument` does with a refinement's spec index. It checks against the first word of a type block, and a refinement has none. I expect it to pass the flag's cell, but I'll confirm that path. A test should call a routine with `/twice /plus m` in each combination and check that the argument count is four and the flags and `m` land in spec order.